Global shortcuts can currently be set to combinations that hijack ordinary typing. Shift+A is one. So is anything using CapsLock as a modifier, or a lock key (CapsLock, NumLock, ScrollLock) as the key itself. Once grabbed, these swallow normal keystrokes. Such bindings should be refused when recording, with a clear message. If one is already stored, it should be ignored on load and the default used instead.

Today, `ShortcutService::rebind` only rejects a binding with no modifiers. Its message is "Add at least one modifier key (e.g. Ctrl, Cmd or Shift)." `load` accepts whatever `ShortcutBinding::fromJson` parses. So Shift-only combinations pass both paths. CapsLock in the modifier list passes too, as do lock keys used as the key (usage codes 0x70039, 0x70047, 0x70053). Once a lock is on, ordinary typing would trigger the grab.

I'd rather put the rule on `ShortcutBinding` itself, as a `refusal()` that returns an optional user-facing message. Then the rebind path and the load path share one definition instead of duplicating checks in the service. The lock check goes first, so Ctrl+CapsLock+P reports the lock problem. The empty-modifier check comes next, and keeps its existing text. Shift-only uses `std::all_of`, which is only meaningful after the empty check. In `load`, a refused binding is thrown as `std::invalid_argument`, so it goes through the existing "ignored" log and falls back to the default.

Tests should cover Shift+A, Shift+F5, CapsLock+P, Ctrl+CapsLock+P, Ctrl+Num Lock and Alt+Scroll Lock on rebind, plus a stored Shift-only and CapsLock entry reverting to defaults. The UI recorder test should also press Caps_Lock again afterwards, to turn the lock back off.